A refined solve can report backward errors RINFO(7) = RINFO(8) = 0 for a finite X whose residual is not zero. This happens when the matrix has entries near 1e308, so the row sums of |A| overflow to +Inf. A nonzero residual divided by an infinite denominator reads as 0 for any X, so a caller is told the solution is exact when it is not.

Such a solve should instead get +Inf backward errors and stop refining, as already happens when X or the residual is not finite. A row whose residual is exactly 0 should still count as 0, so an exact X near the overflow threshold keeps backward errors of 0. The documented behaviour for values that are not finite should say this.

Today `backward_errors` builds the residual in w1, |M||x| in w2 and the row sums of |M| in w3. It sets both omegas to +Inf only when x, w1 or w2 holds something that is not finite. Otherwise it takes, for each row, |w1| over d1 = |b| + w2 or over den = w2 + w3·xnorm. If w3 is infinite while x and the residual are finite, d2 and den become +Inf, and |w1|/den is 0. The maximum stays 0 and the solve reports a perfect backward error. A 2×2 matrix with entries ±1e308 shows this: U(2,2) is 2e308, so the factors overflow and warning 16 is raised, yet B = 1 has the finite solution (0, 1e-308). Nothing in the current checks catches it.

The obvious patch is one more all_finite test, on w3 or on the denominators. That is too coarse. The identity with B = 1e308 has an exact X, yet |b| + |M||x| is 2e308, so d1 and den are infinite. A blanket test would turn that honest 0 into +Inf. The same goes for the present up-front test on w2: an infinite |M||x| in a row with zero residual is harmless. So I drop w2 from the early check and decide row by row, only where w1[i] is nonzero.

To keep the loop free of extra branches, I use the fact that d1 and den are sums of magnitudes. Their difference t is finite exactly when both are, so t - t is 0 or NaN. I add that into a running `spoilt` only where w1[i] != 0, and one NaN test after the loop sets both omegas to +Inf. This covers an infinite w2 too, since it appears in both denominators. The maxima go into locals o1 and o2, written back at the end, so the compiler need not store through the references on every row. The early +Inf return for x or w1 not finite stays as it is.

Edge cases I need to keep in mind:
- A row without entries still falls back to d1 when den is 0, and is unaffected.
- Rows with a zero residual never add to spoilt, even with infinite sums.
- Without refinement the figures are not estimated and stay 0 whatever X holds. The test expectation must follow c.steps rather than assume refinement.
- The refinement loop in ZA38_SOLVE already treats +Inf backward errors as the signal to stop at the first X. I should reread its comment and reword it to cover the new cause.

The header notes for non-finite values and for ZA38BD's refined solve also need to say that a nonzero residual measured against overflowing sums gets +Inf. They should name both denominators and point out that entries near 1e308 overflow the row sums whatever X is.

In the test I add a big-rows case built from that 2×2 matrix. The bad-value injection skips it, and B is set to ones because A times a vector of ones would itself overflow. The case expects status 16 with the overflow message from ZA38AD and RINFO(9) = +Inf. It also expects a finite X, then +Inf for RINFO(7:8) when refining, and INFO(24) = 0. A separate test pins the converse: the identity with B = 1e308 and two refinement steps returns X = B with both backward errors exactly 0.